The network diagnosis probe headers (ZMNHttp, ZMNPing, ZMNProbe, ZMNTcpPing, ZMNTraceRoute) and the shared HttpClient header are included by bare project-relative paths such as "netdiag/...". That ties every consumer to the source tree layout. They should be reachable under a stable tidecast/ prefix, so other components can use them cleanly.

This file, the auto-diagnosis logger built on ZMNOutputDelegate, pulls in the ZMN probe headers and HttpClient with quoted paths relative to the source root. The same pattern repeats across the probes' own sources, their tests and the services that use HttpClient or DispatchQueue. Because nothing names the library, the code only builds where the tree layout is on the include path. I am moving these headers under a tidecast/ namespace and including them with angle brackets, as installed public headers would be.

Internal-only headers such as Json.h, Clock.h, ZMNQue.h and RVDiagnosisProbes.h keep their quoted paths. Every user of a promoted header has to switch in the same pass, or one header ends up reached by two spellings. The build's include directories probably need to expose the tidecast/ prefix, which still needs a look. Behaviour does not change, so the real check is that every target and the probe tests still compile and pass.